If a dispatcher configuration file is broken, for example `tcp-port = lots`, asking the dispatcher for `--help` fails with the parse error instead of printing usage. A broken file should still stop a normal start with a file-and-line message. Help should always answer, so users can find out how to fix things.

Today LoadDispatcherConfiguration takes the --config option out of the command line. It then reads either the chosen file or every path from DefaultDispatcherConfigPaths and parses each one before the command-line options are applied. A parse error in any of those files returns false early. That means a user who passes --help against a broken system file never reaches the point where Help is set. I want to look for --help or -h in the remaining command-line arguments before the file loop. When either is present, the loop runs over an empty list, so no file is read or parsed at all. I prefer skipping the files entirely to reading them and ignoring their errors, because help output does not depend on file values. TakeConfigOption still runs first, so a malformed --config can still fail.

In the test I write "tcp-port = lots" into etc/dispatcher.conf. With no arguments, Load must fail, and the error must contain "dispatcher.conf:1: --tcp-port needs a number". With {"--help"}, the same setup must succeed, and broken.Help must be true. I should also check that the later command-line parse still handles --help normally.